Several test sources, this registry-operation test among them, have lines longer than the project's column limit. Their layout also differs from what the project's formatter produces. When someone later runs the formatter, it reshuffles lines they never meant to touch, which makes real changes harder to review. The wanted outcome is that these tests already match the formatter's output. Every string, expected value and test case must stay exactly as it is, so what the tests check does not change.

The RunOp helper's signature is written on one long line with its default SOFTWARE\\Test subkey. The EXPECT_EQ in ReadSettingReadsUnderTheProductKey packs the long "open … CurrentVersion query" expectation onto the call line. Both run past the limit the formatter enforces. In the case table of EachFlagAndStoreAnswerGivesItsText, the trailing comment on the "a missing value reads empty" row does not line up with the comment on the row below it, which the formatter would align. The other test files have the same kind of overlong helpers, initializers and assertions.

I want a purely mechanical reformat. I could also shorten these lines by hand, for example by pulling the repeated product key path into a shared constant or splitting string literals. That would change what the tests say and mix refactoring into a whitespace-only change, so I leave every literal and expectation untouched and only move line breaks and indentation. Long string literals stay whole, even where a wrapped line is still wide, because breaking them is not a layout decision. Comments keep their text and only move into alignment.

Since nothing semantic changes, no new test is needed. The existing tests should behave identically, because default arguments, expected call sequences and case rows are byte-for-byte the same. What pins this down going forward is running the formatter over these files and seeing it leave them unchanged. The other test files need the same treatment so that the whole suite is consistent.